The configuration editor works out whether it is upgrading an older VK-MENU.CFG by comparing a loose "UPDATE" word that callers pass in. The sort likewise compares the raw command line against "/ZERO". Each job decodes the command tail again in its own way, so the callers and tests can drift apart from the real switch. The wanted outcome is that each job acts on the command the run was actually started with, read once.

Today run_configuration takes a mode_word and starts from the older file only when that word equals kUpdateMode ("UPDATE"). Otherwise it starts from defaults. The word comes from whatever the configure job passes, so the switch the run was started with (/U) and the editor's behaviour are linked only by convention in the dispatcher. The tests show the same looseness: they pass "" or "UPDATE" by hand to match whether they started the run with "/O" or "/U". sort_storage_file has the same problem, checking run.command_line against "/ZERO" by itself.

Run is gaining a Command parsed once from the command tail. So I drop the mode_word parameter and the kUpdateMode constant and decide on run.command.job == Job::Upgrade. I rewrite the header comment to describe /U, /O and /C in terms of run.command. I change the jobs.configure signature to take only the Run, and update main and the dispatch test lambda to match. The editor tests just drop the argument. The upgrade tests already start with "/U", so they should still take the older-file path. I want a test pinning that a run started with "/O" starts from defaults even when an old file exists.